The import screen stalls on large point sets. Reading a downloaded set and writing it into the point store both run on the main loop in one go, so with thousands of points the screen freezes until the import ends. Imports should keep the screen responsive. When two sets arrive, they must still land in the store in the order their answers came. A set that has already arrived should still be stored if the user leaves the screen. Separately, a failed site-list fetch should say so on the screen itself while the list stays empty, not in a pop-up notice.

Today `importSet` takes the downloaded text and does everything on the main thread. It calls `ReadPointFile` into a local vector, then opens a `sqliteModel` and calls `replaceGroup`, then shows "导入完成" or "导入失败" and calls `loadEndContent`. Parsing and the whole transaction run in a single turn of the main loop. A set of ten thousand points blocks input and drawing for that long. The list fetch in `getSiteMapData` has a smaller problem. On failure it logs, ends loading and raises `showAlert("数据加载失败")`. That notice either closes itself or holds every touch, and once it is gone the empty list no longer says why it is empty.

I am splitting the import into two halves. Parsing is pure work on the text, so it can go to a worker. I want one serial dispatch queue for it rather than a thread per import: a serial queue finishes reads in the order they were queued. Each read then posts its result back with `DispatchAsyncMain`, which keeps store writes in the order the answers came. I make the queue a leaked static, because joining a reading still in flight at exit serves no purpose. The store write stays on the main thread. It goes through a new `sqliteModel::replaceGroupInTurns`, which writes a batch of points per turn inside one transaction. The store side needs matching work. `getSqliteCont` and the synchronous `replaceGroup` have to finish any pending stepped import first. Otherwise a caller in between would block on the import's write lock or see half a group.

The completion has to handle a screen that is gone. I capture a `weak_ptr` of `alive_`. If it has expired, the store write still happens, but no alert is shown and no screen state is touched. While the screen lives, a counter of imports under way goes up when an import starts and down when its completion runs. `pendingRequests` should cover those imports as well as downloads, so tests and callers can wait for an import to end. I copy `type` and `name` out of the json before the async hop, so nothing refers back to `set`.

For the list failure, I show a centred grey label saying "数据加载失败" on the table view. It is one row high (`kRowHeight`) and as wide as the screen. It is created lazily and re-added on each failure. A later successful fetch removes it from its superview and resets the pointer, so a retry that works clears the message. The header needs `UILabel` and an accessor for tests.

A failed parse still logs `导入失败: ` with the reason and reports failure through the same completion, so the notice path is the same for both outcomes. The early failure branch before parsing stays as it is.

Tests should check three things about the list. The label is on the table, visible, and has the right text after an unreachable or untrusted site. After the site becomes usable, a refetch fills the list with four sets and the label is gone. For imports, a set larger than two batches should hold the write lock across several main-loop turns. A separate reader connection should see the old group until the commit. A store operation made mid-import should find the import complete. The existing test of two imports in flight should still land each set under its own type and name.